The `tarnwickctl bans add` command accepts an address that is already banned under another name and creates a second ban for it. The console's ban editor refuses this case. The command-line tool should refuse it the same way: exit with status 1, print "The IP specified is already banned", and create no new entry.

Today `bans add` checks only whether the ban name already exists. It fails with "The ban name specified already exists" when it does, then validates options such as `--until`. Nothing stops it from adding a ban for an address that an earlier ban already covers. Here 10.0.0.7 is probably banned earlier in the test, and adding it again under the name "again" goes through. The console's ban editor rejects that, so the two front ends disagree. The best fix is probably to reuse the validation the editor already uses, or at least its error text, rather than write a second duplicate-address check in the ctl code. I need to look at where the editor does this before choosing.

The test should pin down three things. Adding "again" with 10.0.0.7 exits with status 1. The error is exactly "tarnwickctl: The IP specified is already banned\n". Afterwards `bans show again` fails with status 1, which proves no partial entry was written.